When the maze view follows a walking sprite, the sprite sometimes flickers one pixel to the left. The offset is set so that the sprite should always land on the same screen column, but the sum of position and offset comes out a tiny fraction below the whole number, and the sprite is drawn a column early. The followed sprite should stay steady on its pixel.

Today the drawing code turns a position into a pixel with a plain floor of the double. The sprite's x and the engine offset are both sums of fractions. For example, x drops by 5.04 each step and the offset is 476 - x. Adding them back should give exactly 476, but rounding error can leave something like 476 - 1e-13, and floor of that is 475. The followed sprite then jitters left on some steps. I could try to make the caller keep positions whole or round to nearest. But rounding to nearest would move sprites that sit legitimately at fractional positions, up to half a pixel. Instead I add a tiny epsilon, 1e-7, before flooring inside the pixel helper. Every drawing position goes through it, and a genuine fraction that close to the next pixel does not matter.

The test should copy the real situation. It walks a red image sprite from x = 20 down by 5.04 for 400 steps and resets the offset to 476 - x each time. On every step it checks that column 475 is still black and column 476 is red, on a black surface 484 pixels wide. The step number goes into the failure message so a failing step is easy to find.